The `export` command of the command-line tool handles its output and exit status badly. It keeps the export log until the end. After a saved export it prints that log on standard output, mixed in with the result. If the work-order write-back fails, it returns the same failure status as a run that wrote nothing, even though the file exists and its path is printed. There is no help text.

What I want is this. Messages and warnings go to standard error as they happen. Standard output carries only the result, with the file's path on the last line. A written-with-warnings outcome gets its own exit status. `--help` describes the options and the exit codes. An empty `--inbox` is refused.

Right now `exportPhase` does the whole export itself. It parses arguments with the shared `CommandOptions` and opens the project by filling `TakeoffEnv` by hand. It builds the working tables through `TDataModule1` and fills and selects the phase list. It uses its own `selectPhase`, which adds phases without takeoff lines so they report as having nothing to export. Then it drives `ExportRun` through a `ConsoleRunView` and calls `WriteWorkOrderLog` for `--write-back`. That duplicates what the window's Export does, step by step. Any fix in one place has to be copied to the other. I want the command to hand a request to an export job shared with the window and only turn the job's result into output and an exit status.

The output contract is the real problem. `ConsoleRunView` collects log lines and `ConsoleBuildUi` collects build messages. The log lines are printed only at the end: on standard output after a save, with the trailing file name stripped, and on standard error otherwise; the build messages go out, on standard error, only when the build aborts. A script reading standard output therefore gets log text ahead of the path. Exit statuses are also uneven:
- 1 covers both "nothing written" and "written, but the write-back threw".
- A skipped write-back, because INCMILELOG and INCREFLOG are off, still returns 0, with only a line on standard error.

I'll replace the view with a small reporter. Its `message` and `warning` write straight to standard error, with CRLF normalised, and `step` and `progress` are ignored. Standard output then holds only the work-order line, when there was a write-back, and the saved path last. The outcome maps as follows:
- Failed gets the failure status, with the error printed.
- Nothing exported gets its own status.
- Written with warnings prints a count of the warnings and gets a distinct status.
- A clean run returns the written status.

The job decides what counts as a warning, so the cases above (settings off, write-back failed) need a check that they really arrive as warnings.

For arguments I'll move to a shared `CommandLine` helper instead of extending `CommandOptions`. It gives a synopsis, a description, per-option help and documented exit statuses, and it handles help and parse errors through `handle`, with usage errors returning 1. The checks after parsing stay the same: `--project` is required, and exactly one of `--phase` and `--phase-link` must be given. `--phase-link` goes through `number` with the full int range, instead of `toInt`. An `--inbox` that is empty or only whitespace is now rejected, because `QFileInfo` of an empty string would quietly resolve to the current folder.

The local helpers `initFolders` and `withoutTrailingSeparator` go. The program folders now come from the shared `ProgramFolders::from(AppFolders::fromEnvironment())`, and `MyTemp` is still pointed at this run's own temporary folder. `loadSettings` switches to the shared `WithoutTrailingSeparator`.

Other files are affected too. The `cli` header loses `CommandOptions`, `PhaseEntry`, `ListPhases`, `AllPhases`, `PhasesNamed` and `LinkList`, since phase choice moves to a shared phase-choice header. Whatever else uses them, such as a phase-listing command, still needs a look. The include paths move from `common/`, `app/` and `worktables/` to `base/`, `db/` and `widgets/`, and several tests need the same include updates.

Tests should pin down a few things:
- On a clean export, the last line of standard output is the path and nothing else, and the log is on standard error.
- A phase with no lines gives the nothing-exported status and writes nothing to standard output.
- A write-back with both settings off gives the warnings status while still printing the path.
- An empty `--inbox` and a non-numeric or out-of-range `--phase-link` give usage status 1.
- `--help` lists every option and exit status.